On the FX page, when hovering an effect slot's first parameter knob (its "a" setting), the value text shows a seconds unit, as if it were an envelope attack time. It isn't: each effect type reads that 0..1 setting as its own quantity, such as a delay's time, a chorus's rate or a reverb's size. Its "b" and "c" knobs already show the bare number. The "a" knob should show the bare number too, drawn the same as the slot's MIX knob at the same value, whatever the effect type. This keeps users from being misled by a wrong unit.

The unit for a parameter's value text comes from unitForParameter, which looks only at the parameter id. Ids ending in ".a", ".d" or ".r", plus "glide", get "s", because for the envelopes those are attack, decay and release times. An effect slot's ids share that naming. "fx1.a" ends in ".a", so the hovered text of an effect's first setting picks up the seconds suffix. Its neighbours "b" and "c" fall through to the bare number. The cause is a suffix match that is broader than the meaning it stands for.

I could attach a unit per effect type, such as a time for delay. But what the 0..1 value maps to depends on the slot's current type, and the text function only sees the id. Inventing a mapping there would be guesswork, and it could drift from the DSP. The consistent choice is to treat all effect settings as bare numbers, as b and c already are. So I exclude ids starting with "fx" from the time rule and put a comment there explaining why. The test for "fx" comes before the suffix check. Ids like "fx1.mix" end in none of those suffixes, so excluding the whole family changes only the ".a" case for effects, as far as I can tell. Whether any other id starting with "fx" exists and should keep a unit still needs a look. I leave the ".fine", "tune" and "bpm" branches alone.

To pin this down, I'll add a drawing test to the hosted-editor suite rather than a unit test on the string. What matters is what the user sees on hover. The test loads the plugin and sets up two slots with different effect types: slot 1 as delay (type 2/3, the case most likely to have earned a time unit) and slot 3 as chorus (1/3). In each slot, MIX and A are both set to 0.4. It then opens the editor at plate width and clicks through to the FX page. Using the hosted pointer, it hovers each knob in turn and grabs the 16-pixel strip above the caption where the value text appears.

Comparing exact pixels would be fragile, so I turn each strip into a mask of "value text" pixels: reddish-orange, with red at least 60 and red minus blue at least 25. The threshold is loose on purpose, because the small font blends text half into the dark panel. The MIX strip must contain more than 12 such pixels, or the hover didn't show text and the comparison would pass for nothing. The A mask may then differ from the MIX mask in at most 6 pixels, which allows for antialiasing noise. An "s" suffix would shift or lengthen the text well past that. On failure, both pictures are kept for inspection, and the A strip is always kept for looking.

Some geometry is inferred rather than named. Knob k of slot s sits in the FX panel at offsets 14 and 306 plus the grid margin and pitches, with MIX at index 1 and A at index 2. The pointer aims at the dial's centre above the 22-pixel caption. The file needs the HostedPointer header and <algorithm> for std::count. The pointer is moved away at the end so later tests start unhovered.